Summary-style observers, which only count frames, are handed each frame one call at a time, byte by byte, as the library takes them. For long captures this per-frame dispatch costs more than counting needs. Observers that only tally frames should take a whole chunk's frames together, more cheaply, with counts and summaries unchanged.

This observer asks for kNoise, kSlips and kFrames today and forwards each Frame to the Summary one at a time. Per-frame calls come in order with the events, and that ordering matters only to something that needs the stamp in force at each event. A summary just counts. The framing side now collects a chunk's completed frames in one pass and can hand them over at once through Frames, after Roles and before the bytes go to the library. So I switch takes() to kChunkFrames and override Frames to pass the pointer and count to summary_.Frames. I keep the per-frame path for observers that need it, and I don't make every observer batch.

The Summary needs a Frames(const FrameSeen*, size_t) that counts exactly as the old per-frame calls did. That includes time stamps and misframed flags, since the batch carries stamps too. The other summary-forwarding observers change the same way. A test should feed the same chunks and check that the summary totals are identical under the old and new paths, including a chunk that has no frames.